Resetting the simulated TV state costs as much as any other change, even in a process that has no readers. It copies and serialises the whole state for a possible restore. Tests and fuzzers reset far more often than they change anything, so resets in a process nobody reads should be cheap.

Today ApplyLocked skips the serialised copy and the publication only for ops where TakesACounter is true. Every other op, reset and resetKeepingInstances included, goes through the full path. That path keeps the state from before so it can be restored on refusal, measures the result, and publishes it. A reset is never refused, and what it leaves is no larger than what came before, so the restore and the measurement give it nothing. If no other process reads this one's segment, the publication is wasted too. So I'll let resets take the same short path as counter ops, but only when the process is not the owner. An owner still has to publish the reset state.

The header needs two declarations. One is a predicate naming the reset ops. The other reports whether this process publishes a segment; it just returns gOwner. There is an edge case. After a short-path reset, KeepSerializedTv(nullptr) means no serialised copy exists. A later refused change must then restore the state the reset left, not the one from before the reset. A test should set a model, reset, and take a fingerprint. It should then make an oversized change and check that the fingerprint matches the reset state.